Many client test fixtures point the global gGameWorld at their own world in the constructor and set it to nullptr in the destructor. That drops whatever world was installed before the test, and the same wiring is repeated in every fixture. Test fixtures should install their world and then give back the previous one.

Today PlayerTest keeps a cGameWorld member named world_. Its constructor assigns client::gGameWorld = &world_, and its destructor sets gGameWorld back to nullptr. The other fixtures, PlayerMoneyTest, PlayStateSaveTest, PlayTickTest, StockMarketModelTest, GameEventsTest, GameActionsTest and CdPlayerTest, repeat the same pair of lines by hand. If a world was installed before the test, it is lost, and each fixture can get the order wrong on its own. I want one small RAII helper, cWorldSwap, kept in a header under client/tests. It owns a world, installs it when constructed, and puts back the old pointer when destroyed.

In PlayerTest, I will declare worldSwap_ and then bind world_ as a reference to worldSwap_.world(). That keeps every use of world_ in the tests unchanged. Members are initialised in declaration order, so the swap is built before world_ is bound, and both exist before the constructor body calls LoadStaticTables. They are destroyed after the destructor body runs, so list_.reset() and ResetShellState() still run while the test world is installed. CdPlayerTest used a unique_ptr and now uses a reference, so its world_-> calls become world_. A test should check that gGameWorld after the fixture goes away equals what it was before.